The D3D12 implicit state promotion and decay rules live in two places today. The validator's resource tracking has one copy, and the command translator's GPU image handling has another. Because they are kept apart, the two layers can disagree about which promotions are legal. One shared definition is wanted so that validation and translation always agree.

Right now ResourceTrack has a PromotesToAnyState() method that returns true for buffers and for textures flagged ALLOW_SIMULTANEOUS_ACCESS. The validator's Promote uses it together with local kReadOnlyStates and kTexturePromotions masks to decide whether a use can promote from COMMON. Finish uses it to decide decay at list end: a subresource decays if the resource promotes to any state, or if it was promoted to a read. The translator keeps its own notion, passing a bare `true` into PromoteFromCommon. I'll move the rules into one header. That header holds PromotionOf(desc), IsReadOnlyState, CanPromoteFromCommon and DecaysAtListEnd. The tracking header includes it in place of windows.h and d3d12.h, since it probably pulls those in itself.

ResourceTrack then exposes PromotesTo() returning a Promotion instead of a bool. I'm not bolting a second bool onto GpuImage: the image gets a promotion field set in MakeImage from the same PromotionOf, and the translator stops passing the flag. Tests should pin down several things. A non-simultaneous texture must still reject promoting COMMON to render target. It must accept copy dest and shader resource. Buffers and simultaneous textures must still decay to COMMON. A texture promoted only to a read state must decay too, while one moved into a write state by an explicit barrier must not.